When a read or write on a file object completes, CTarnixFile::SeekRead and SeekWrite call the caller's completion callback while still holding the file's internal lock. A callback that waits on another reader or writer of the same file can then deadlock or stall every other user of that file until it returns. The completion callback should be invoked only after the file's lock has been released, so that callbacks can safely coordinate with other I/O on the same file. Error results and the values passed to the callback should stay the same.

Right now SeekRead takes a CTarnixCriticalLock on m_Lock as a plain local object. It stays alive until the function returns, so it covers the seek, the read and the callback invocation together. SeekWrite has the same shape: the guard is constructed before TnFileObjectSeekWrite and is still in force when callback(length, context, ERROR_SUCCESS) runs. The lock exists so that the seek and the transfer on m_pObject happen atomically with respect to other threads. Nothing about the callback needs that protection. It only receives a byte count, the context and a status.

The problem is that the guard's lifetime is tied to the function's scope. The smallest fix is to put the guarded work in its own block. In SeekRead that work is TnFileObjectSeek plus TnFileObjectRead, and in SeekWrite it is TnFileObjectSeekWrite. The guard then releases at the closing brace, before the callback is reached. I could instead unlock by hand before the callback, but that means adding unlock calls on every path. The scoped block keeps RAII handling the error returns, which exit through TN_RETURN from inside the block and still unlock correctly. I'm also not sure CTarnixCriticalLock exposes an explicit release at all, so the block form is the least invasive. I'll leave a short comment at each callback explaining why it sits outside the lock, so nobody later folds it back in.

There is one subtle point. In SeekRead the callback reads *done after the lock is gone. The done pointer belongs to the caller and is written by TnFileObjectRead under the lock, so reading it afterwards should be fine. The values passed are unchanged: *done when it is non-null, otherwise length. Errors still return before the callback, which is never called on failure.

A test should pin this down by having a callback that acquires, or waits on another thread that acquires, the same file's lock through a second SeekRead or SeekWrite. With the lock held across the callback that test deadlocks; with this change it completes. It should also check that the callback still receives the right byte count and ERROR_SUCCESS, and is not invoked when the seek or read fails.